The main window's AFE sender and serial terminal entries do nothing today, and the serial traffic the engine reports is discarded. The terminal should list every exchange with the camera from the very first command. Both small windows should also follow the line's online/offline state and close along with the main window. Without this, there is no way to watch or hand-drive the camera link.

Right now CKavroDlg::AddTraffic is an empty stub, so every line the engine hands back through EngineHost is dropped. OnTerminal, OnAfeSender and OnAutoMonitor are empty inline bodies in the header. SetCommStatus only updates the lineOnline setting, the status picture and the communication selector, and of the companions DestroyWindow hides only m_commSel. To fix this I make the terminal and AFE sender when the window is built, keep them hidden, and hold them for the whole run in unique_ptrs next to m_commSel. I create them at the top of Initialise, before m_engine is constructed. If the engine sent anything during start-up before the terminal existed, that traffic would be lost. Creating the windows lazily on first menu use would lose the same early traffic, which is why I don't.

The companions talk back through a small CompanionOwner interface, whose Camera() returns the engine pointer. The engine can be null before start-up or after DestroyWindow resets it, so they must cope with that. BroadcastLineStatus goes into SetCommStatus so each companion sees line changes. HideCompanions goes into DestroyWindow beside the m_commSel hide. The stub AddTraffic leaves this file and probably needs a real body elsewhere that forwards to the terminal, which still needs a look. The menu handlers need real bodies too. Tests should check that the first command's traffic appears in Terminal(), that a status change reaches both windows, and that shutdown hides them.